Cut-off BMP and GIF files currently "decode" successfully. Decoding a truncated BMP through Qt, or a truncated GIF through our own decoder, yields an image built from whatever rows or frames arrived, with no sign that data is missing. JPEG input already fails cleanly when it is incomplete. BMP and GIF should behave the same way: a file that stops before its pixel data or block structure is finished should produce no image. Callers can then treat it as a failed or partial download instead of showing a half-blank picture as if it were valid.

Today `decodeAs` hands BMP bytes straight to `decodeWithQt(bytes, "bmp")` and GIF bytes straight to `decodeGif`. Only the JPEG branch is guarded, by `jpegComplete`, which looks for an end-of-image marker after the last start-of-scan. Qt's BMP reader keeps the rows it managed to read from a short file and still reports success. Our GIF decoder likewise keeps whatever it decoded. Neither path can tell a caller that the input was cut off, so a truncated file comes back as a non-null `CxImage`.

I'll follow the JPEG pattern: a cheap structural check on the raw bytes that runs before decoding and returns `nullptr` when it fails. I could instead teach `decodeGif` to report truncation and try to get an error out of Qt's reader. Qt already treats a short BMP as success, though, and a pre-check keeps the three formats consistent. It also leaves the decoders alone.

For BMP, the uncompressed layouts have an exact required size. I read the pixel offset at byte 10 and the info header size at 14. For the 12-byte OS/2 header, width, height and bit count are u16 values, and there is no compression field. Otherwise width and height are signed 32-bit at 18 and 22, bits at 28 and compression at 30. Compression 0 (RGB) and 3 (bit fields) get the check: each row is padded to four bytes, and offset plus row bytes times the absolute height must fit within the data. Taking the absolute value covers top-down files with negative height. Run-length files have no fixed size, so I return true and leave them to Qt. A buffer under 26 bytes fails outright. A non-OS/2 header needs at least 34 bytes. I do the arithmetic in 64 bits so a large offset can't wrap. I need small little-endian readers, `le16` and `le32`, plus `<cstdlib>` for `std::abs`. `<cstdint>` probably already comes in through an existing include, but that needs a check.

For GIF, I walk the blocks without decoding anything. First come the 13-byte header and screen descriptor; a colour table follows if bit 0x80 of the packed byte at 10 is set, sized 3 << ((packed & 7) + 1). After that, 0x21 skips the label and then sub-blocks. 0x2C skips the descriptor, any local table (packed byte at offset 9 from the introducer) and the code-size byte, then sub-blocks. 0x3B is the trailer and means complete. A sub-block run ends at a zero length byte. If the walk would step past the end, the file is cut off. Any other introducer byte is treated as stray data after complete blocks; the decoder stops there too, so I accept it. If the data ends exactly on a block boundary with no trailer, I accept that as well, because nothing is missing from what was decoded.

The edge cases I care about: a cut inside the global or local colour table, a cut inside the image descriptor (the at + 11 bound), a length byte that promises more data than remains, and an extension introducer with no label byte. Each of these must return false rather than read past the buffer. Every index stays below `size` before it is dereferenced.

Tests should cover the following. A complete BMP decodes, and the same file minus one byte returns `nullptr`. That should hold for bottom-up, top-down and OS/2 headers. An RLE BMP still reaches Qt. A GIF with a trailer decodes. A GIF with no trailer that ends on a block boundary decodes. A GIF with trailing junk decodes. GIFs cut mid-sub-block, mid-descriptor or mid-colour-table all return `nullptr`.